Running a program without the windows (for example with --no-windows, or with no display) cannot save documents as PDF: clDocumento.Guardar fails because no document writer is installed. Programs also cannot read their own --command switches through the Command function. Both should work in a headless run.

Today main starts the windows through startWindows, installs the seams, and builds the Session. Only a windowed run gets the PDF writer, because the Qt windows install it. When startWindows returns nullptr, saving a document ends in the library's "No hay un escritor de documentos PDF instalado". Separately, the interpreter has no way to hand options.command to a program. Hosts of this family start programs with their own switches, such as "/detalle", and the Command builtin should return that text.

I'll call installDocumentWriter(argc, argv) only when there are no windows, so I don't replace the writer the windows install. The Qt build backs it with an offscreen writer that starts QApplication lazily on the first save, so runs that never save don't pay for Qt. The non-Qt build gets an empty stub, which keeps the existing failure message. That call sits inside the try, next to startWindows. After the ODBC install, I pass options.command through fromUtf8 to setCommandText. The text is stored thread_local, so it has to be set on the thread the Session runs on, which is probably main's. Tests should cover three things: Command returns the --command text, including non-ASCII text; a headless save produces a PDF in a Qt build; and a headless save fails with the message in a non-Qt build.